When a split or join works on gigabytes, the dialog freezes until the job is done. It does not repaint, Windows may judge it hung, it gives no sign of how far it has got, and the user cannot cancel. A wait cursor is the only feedback. The dialog should instead stay responsive and show a rising percentage in its title while it works. It should refuse a second command meanwhile, and Cancel should stop the job, leave the files on disk as they were, and return the dialog ready for another try.

Today BeginWork on Windows only switches the cursor to the wait shape, and EndWork switches it back. The work runs on the dialog's thread from start to end, so no messages are handled until it finishes. On a multi-gigabyte file that means seconds of a window that neither paints nor answers. Cancel cannot be heard until the job is over. BeginWork already receives the Progress, which has a step callback and done/total counts. That gives me a hook the work calls between buffers, without moving the work to another thread.

So I keep the work on the dialog's thread and make the step callback pump messages. It does this at most every 30 ms and writes "N% - " ahead of the saved caption whenever the percentage changes. A worker thread would need locking around the dialog's state and a second path for errors and message boxes, and the step hook makes that unnecessary. While the step runs, messages can reach the dialog, so BeginWork disables every enabled child control except IDCANCEL, up to 32 of them, and records which ones it disabled. EndWork re-enables only those and restores the caption. A control that was already disabled stays disabled. Enter is swallowed while pumping, because it would press OK. A WM_QUIT seen in the pump is posted again for the dialog's own loop, and it also stops the work. A new StopWork reports whether there was work to stop. Cancel and close can then stop the job instead of closing the dialog. The console build has no such command, so its StopWork returns false.

The cancelled path is what worries me most. A split stopped midway must not leave numbered slices behind. A join stopped midway must not leave a partial output file or a temporary file. The cleanup inside the split and join code still needs a look to confirm that a false return from step removes what was already written.

The UI driver needs two new steps. "caption:TEXT" waits until the main caption equals TEXT. "working:MS" checks that, for MS milliseconds, the dialog answers WM_NULL within 200 ms, is never judged hung, and shows a percentage in its caption that never falls and ends higher than it started.

In the test file, the sparse-file setup from SplitsAndJoinsBeyond2GiB moves into a WriteSparse helper taking a path, size and marks, because the new test needs a large sparse input with no marks. The old test then opens its read descriptor with a fresh declaration.

The new test splits a 3 GiB sparse file with 65536 typed into field 1018. It asserts that the dialog keeps working for 1500 ms, that OK and controls 1000, 1001 and 1018 are disabled while Cancel is enabled, that clicking Cancel restores the caption "QCleaver", and that OK and 1018 come back enabled. The folder must then hold only Data.BIN and big.bin. Next it truncates the file to 2 GiB and lets a split finish. It moves big.bin away so the join really has to rebuild it, and records the folder's names. It runs the join from big_00.exe, cancels after 1000 ms, and checks that the names are unchanged: neither the joined file nor a temporary one may remain.